The ICMP pinger test that checks a silent host only exercises whichever socket kind the test machine happens to allow. On a machine where the unprivileged ping socket opens, the raw-socket path goes untested, and the reverse is also true. Coverage therefore depends on the host configuration. The test should run the silent-host check once with a raw socket and once with an unprivileged socket, each in its own network namespace. It should also stop failing when a loaded machine wakes the first wait slice late.

Today the test `HostThatNeverAnswersGivesZeroAfterTheTimeOutWithIdleSlices` skips when neither socket kind opens. It then makes one `NetNamespace`, pings 127.0.0.1 with a 600 ms timeout to confirm that loopback answers, and sets `icmp_echo_ignore_all=1`. After that it pings again and expects an rtt of 0, exactly 2 idle-hook calls, and elapsed ms of at least 600 and below 1500. Which socket the pinger actually uses is decided by the environment, so one of the two code paths is silently left untested on any given machine.

A fresh network namespace has its own `net.ipv4.ping_group_range`, and that setting decides whether an unprivileged ICMP socket is allowed. Setting it inside the namespace lets me pick the path deliberately. "1 0" is an empty range, which refuses the unprivileged socket and pushes the pinger onto the raw one. "0 2147483647" opens the range to every group. I'll loop over those two cases. Each case gets its own namespace, so the echo-ignore setting from one case cannot leak into the next. I'll assert that the sysctl succeeds before probing. The case's kind goes into every message about the probe's output, so a failure there names the path that broke.

The old `canOpenIcmpSocket()` guard goes away. Inside the namespace the range setting replaces it, and only the namespace-creation skip remains. I could have added a hook to force the socket kind from the test. The kernel setting exercises the real fallback the pinger performs, without changing production code, so I prefer it. I still need to check that the probe actually falls back to raw when the unprivileged socket is refused. The raw case also needs the privilege the namespace gives. If it doesn't have it, that case fails rather than skips, which is probably what I want in an environment that can make namespaces.

On timing, 600 ms waited in 250 ms slices should call the idle hook after the first two slices. If the first slice wakes late on a busy machine, though, only one full slice boundary may pass before the deadline, and the hook runs once. I'll widen the check to between 1 and 2. That still catches what matters: a single 600 ms wait would give 0 idle calls, and the lower bound of 1 rejects it. The elapsed bounds of at least 600 and under 1500 stay unchanged.

The test pins several things for both socket kinds. A live loopback gives an rtt of at least 1. Silence gives an rtt of 0 after the full timeout, not before it. The wait is sliced, so the idle hook runs at least once. The regex and the probe invocation stay as they are.